If a temp cleaner deletes the app's temporary folder while the window is open, pressing Assemble again should still work. It should raise no dialog, keep Trace enabled, and write a fresh info file starting with the program header. A background cleanup must not break assembling until the application is restarted.

The assemble path probably works out where to write from platform::temporaryFolder(), which returns a variant holding a std::filesystem::path. The folder is likely created once, or only checked when the application starts. If something removes it between two runs, writing the info file or other outputs fails. The user then probably sees an error message box and Trace gets disabled. Rather than caching a "folder exists" flag or adding a startup-only check, I want the folder ensured each time it is about to be used, creating the directories again when missing. That keeps the fix local to the write path, and it copes with deletion at any moment between runs.

For the regression test, I assemble addProgram once and confirm Trace is enabled. Then I call remove_all on the folder returned by temporaryFolder() and assemble again under a ModalAnswerer. The test should show that no dialog appears at all, that Trace stays enabled, and that readBytes(infoFilePath()) starts with "PGM       START   " followed by CR LF. That proves the file was written again in the recreated folder.